The depth axis of a pile diagram does not say when its tick values are scaled, as the value axes already do. A very short pile, say 1.2 mm, shows ticks 0 .. 1.2 under a plain "Z (m)", so the depths read a thousand times too large. When ticks are scaled, the depth heading should name the factor, for example "Z (×1E-3 m)" or "Z (×1E4 m)". Unscaled piles keep "Z (m)".

The value axes of the pile diagram already put their tick scale into the heading. The depth axis, drawn from the ZH depths, probably always prints the fixed "Z (m)" even when its ticks come out scaled. A reader of a tiny or a very long pile then sees tick numbers that are off by a power of ten with nothing to warn them. The fix I want is for the depth heading to be built the same way the value-axis headings are, reusing the factor the tick routine already picks. That is better than writing a second scale rule just for depth, which could drift from the ticks it labels.

The test pins down three cases. A pile of 0 to 10 m keeps "Z (m)". One with depths up to 0.0012 m gets "Z (×1E-3 m)". One reaching 20000 m gets "Z (×1E4 m)". Each case sets only ZH and KG = 1, renders pile_diagram_svg, and looks for the heading as the whole text of a text element, so a heading with more text around it would not satisfy it. The multiplication sign has to match the value axes exactly, as U+00D7. I still need to confirm which scale rule the value axes use, so that these exact exponents come out.